Long texts in the preview and printed pages run past where they belong. A long room name or exam description crosses its table column's right rule into the next cell. A long note, signature line or student detail runs off the paper, and a header line wider than the page does too. Every table text should instead end a little before its cell's right rule, and every free line should end a letter before the paper's edge. Letters must never be split from their accents. This matters because overlapping cells and cut-off lines make duty letters, programmes and entry cards hard to read.

Today the page drawing writes every string with a plain `TextOut` at a fixed x and never checks how wide the string is. The page tests show this. The notes test expects all 150 "A"s of a note to be written. The class programme test expects the whole "TELAFİ SINAVI ÇOK UZUN BİR AÇIKLAMA METNİ" to appear in the description column, which is only twelve letters wide. So nothing stops a string at a column rule or at the paper's edge. The cause is simply that there is no right-hand limit.

Wrapping is not really possible here. Each row of these tables sits at a fixed `y` one line apart, and each note and signature line has its own slot, so a second line would land on the next row. Shrinking the font per cell would make the columns uneven. I will clip instead. A cell text starts a letter in from its left rule and is cut a quarter letter before its right rule. A free line is cut a letter before `PageWidth`. Two small helpers on the pages class, one for cells and one for lines, keep that rule in one place. The drawing surface gets a clipped text call that decides how much of the string fits.

The fitting must count whole characters, not UTF-16 code units. Turkish text can hold "İ" as I plus a combining dot above. If that pair is split, the result is a bare I or a stray dot, so the fitting has to keep the two together or drop both. The recording surface in the tests needs a `FitText` that behaves the same way, with every letter 10 pixels wide. I will pin that down directly. With "AI\u0307B", 30 pixels keep "AI\u0307", 25 keep only "A", 0 give an empty string, and 40 keep everything.

On the test surface every letter is as wide as "O". That moves several expectations, and I will work them out from the widths rather than guess. The description column runs from x4 to x5, twelve letters wide. Starting a letter in and stopping a quarter letter early leaves ten letters, so "1. YAZILI " and "TELAFİ SIN". The date column is ten letters wide, so a ten-letter date keeps eight. With a real font, digits are narrower and the whole date would show. A note keeps (PW − TW − (X + TW)) / TW letters. These three existing expectations have to change.

A new duty-letter test should rename a room to "FİZİK LABORATUVARI" and check that it shows as "FİZİK LABO" while "Gözetmen" still appears in the next column. It should also check generally that every text below the table head ends at or before its right rule minus a quarter letter. The header case needs care. A header line wider than the page should start at x 0 and be cut to the page. The expected length there is `PW / 14`, probably because the header is bold and a bold letter on the test surface is wider. I still need to look at how the header-drawing code centres its lines and handles a negative start. The note on that page should start at X + TW and run to a letter before the edge.

Beyond the pages, the duty letter, student programme, entry card, notes and signature block all need to use the new helpers. Each call site needs a check that it passes the right pair of rules for its column. The preview form's own tests are changing alongside this, but that work is separate from the clipping.